In the Find dialog's constructor, each named control takes two statements: one to create the widget and one to set its object name. The same repetition appears in other dialog constructors. I want the Find dialog to create and name its direction combo, Find Next button and Cancel button in one step, using the same shared helpers as the other dialogs. The object names must stay exactly the same, since lookups and saved control settings probably depend on them.

Right now DialogFind creates ComboDirection, BtnFindNext and CancelButton with new and then calls setObjectName on each with a string literal. This pattern repeats across the dialogs. The shared header shell/ui/PlainControls.h already provides Named, which takes a freshly constructed widget and a name, sets the name and returns the widget with its type kept. It also provides MakeLabel and MakeLineEdit for the plainer widget types. I will include that header and replace each two-statement pair with a single Named call. The object names stay as the same literals. The configuration after creation also stays as it is: addItems on the combo, setBuddy on LabelDirection, setEnabled(false) on BtnFindNext.

In this file I use Named instead of a factory because the widgets here are a combo and push buttons, which other dialogs also build through Named. The labels and check boxes are created without names, so I leave them alone. If Named set the name differently from setObjectName, the change could break things, so the thing a test should pin down is that findChild by "ComboDirection", "BtnFindNext" and "CancelButton" still finds the same widgets. It should also confirm that the Find Next button still starts disabled.